Tests driving ferrix through the line-logging shim only get the log afterwards. They cannot pause ferrix at a chosen step, such as the moment DTR drops, to check or disturb the port's state there. A test should be able to name a logged event and have ferrix halt right after logging it, then resume on request.

Right now record() builds each log line into a local buffer: a microsecond timestamp, a space, then the formatted event text. It clamps the length, appends a newline and writes it with real_write to log_fd. Nothing acts on which event it just logged. Every logged event already goes through this one function, so it is the natural place to check whether this is the event the test asked for. I plan to read an environment variable, LINE_SHIM_STOP, and compare it exactly with the event text, without the timestamp. To do that I keep a pointer just past the timestamp prefix and NUL-terminate the line before the newline goes on.

The stop has to come after the write. That way the line is already in the log when the process halts, and a test that waits for that line knows ferrix is stopped. raise(SIGSTOP) fits because the test can resume it with SIGCONT and needs no extra channel. This needs signal.h. The comparison is exact, so a truncated long line will not match, which is fine for short event names like "LINES -DTR". If the same event is logged more than once, ferrix stops every time. A test should check that ferrix stops after the named line is in the log, and that it carries on after SIGCONT.